Masking the home folder in telemetry text misses many encoded forms. It catches "/Users/dev" and a once-encoded "%2FUsers%2Fdev". It does not catch a path encoded twice or more ("%252FUsers%252Fdev"), a partly encoded one ("/Users%2Fdev"), or a home path holding other bytes that URLs encode, such as a space in "/home/Jo Dev". All of these reach telemetry from URL queries, so the user's name leaks.

Every such spelling should be masked. Each encoded byte should keep the text's own spelling, so a masked query still reads as a query. Anything that is not the home folder must stay as it is.

Today `maskHomeFolder` builds a list of targets. It has "/Users/<loginName>", then `homePath` if it differs, and then for each of these a copy in which every "/" is replaced by "%2F" via `replacingAll`. At each position it tries the targets with `startsWithIgnoringCase`. If a target matches and is not followed by a character that continues a login name, the target's masked form goes into the output. For an encoded target, every "%2F" in that masked form is swapped for the first three bytes of the match. So the text's spelling of the first slash is applied to all of them.

That design only knows two spellings of the whole folder: all plain, or all slashes encoded exactly once. A query encoded again has "%252F", which matches neither. A half-encoded one like "/Users%2Fdev" matches neither either. A home path with a space only ever matches literally, since only "/" gets an encoded twin. Adding more precomputed variants cannot work. Encoding depth is unbounded, and mixing plain and encoded bytes gives a number of combinations that grows with the path length. The masked output also has to keep the spelling of each byte, not one spelling for all.

So I want to match the folder byte by byte against the text. A `spelling` helper says how many bytes at the front of the text spell a given byte. A plain byte counts in any letter case, as before. A byte that URL encoding changes can also be written as "%", then any number of "25", then two hex digits in either case that equal its value. Letters, digits and "-._~" do not get the percent form, because no encoder writes them as "%XX". That keeps "%2F%55sers" from posing as "/Users". The "%" byte itself needs care: the last "25" after the leading "%" is the encoded "%" itself, so a run of "%25…25" not followed by matching hex digits still spells "%". "%2G" fails the hex test, and "%25Users" fails because "%" is not "/". A `folderAt` walk over the folder collects the total length and the masked text. Up to the last "/" it uses the folder's own letter case for plain bytes and the text's own bytes for encoded ones. The name part becomes "~". With this, "%2fusers%2FDEV" becomes "%2fUsers%2F~".

The main loop then tries each folder, which is now just a string. It keeps the existing rule that allows trailing dots, and it rejects a match followed by a name character such as "2" in "%252FUsers%252Fdev2". Because the `std::optional` result is reused across folders, I have to reset it when the continuation check rejects a match. Otherwise a rejected match would still be applied. `replacingAll`, `startsWithIgnoringCase` and `kEncodedSlash` go away, and with them the need for `<algorithm>`.

The header comment on `maskHomeFolder` should describe the new rule: the bytes it applies to, encoding to any depth, each byte on its own, and spelling kept in the mask.

Tests should pin down several things. Double and triple encoding with mixed hex case ("%25252fUsers%25252Fdev"). Partly encoded paths in both directions. A Linux home path, encoded. A home path with a space, as "%20" and as "%2520". Plain "/home/~" output for an upper-case "/HOME/Dev". On the negative side: "%2FUsers%2Fdevx", an encoded "dev2", "%2G", "%25Users%25dev", "%55" for a letter, and "50%25 off" next to a real plain path that still gets masked. Folding these into one table of cases, each with an optional home path, keeps them readable.